The throughput benchmark has no figure for the case where the chart window is open. The main window now redraws that window once a frame during a run. So the current numbers no longer tell us whether the real window keeps up when a user is watching the payout chart, or whether memory stays bounded over a long series with it open. I want the benchmark to report fast-mode and non-fast-mode rows per second with the chart showing, plus the peak memory after a long run with it open. That long run's length should be settable from the command line, like the other row counts.

Today the benchmark times a bare thread, the engine with all its workers, a committing thread, and the real window in fast and non-fast mode. It also measures pause latency, event latency, allocations per row, and one peak resident memory figure read at the very end. None of this runs with the chart window open. Zarno::tick now calls the chart's present once a frame, with When::due, or When::now when the run has stopped, whenever the chart exists and is visible. That drawing work is now part of the window's thread, and the benchmark does not see it. The header comment at the top should say the benchmark now covers this case too.

I will open the chart through the same entry point a user reaches. That is cmdKaavio_Click, which creates the ChartWindow on first use and shows it. I will then switch its tabs to ChartWindow::payoutTab, because the payout funnel is the chart drawn each frame that I care about. I could build a ChartWindow directly in the benchmark, but that would skip the wiring in tick that decides when it is presented, and that wiring is exactly what needs measuring.

Order matters. The chart measurements go after all the existing ones, so that fast_rows_per_s, slow_rows_per_s and the rest keep their meaning and stay comparable with earlier figures. The peak memory figure is a high-water mark and only ever rises. So I read it into peakWithoutChart before opening the chart, and read it again after the long run as peakWithChart. The old peak_rss_mb stays the figure for the run without the chart, and the new figure shows any growth the chart adds.

The chart works out a level's exact laws once, and that takes a good part of a second. If that happened inside a timed run, it would show up as lost throughput that is not steady-state cost. So for each of levels 2 and 10, I first do a short fast run of a million rows. Then I spin a QEventLoop for a second on a single-shot QTimer, so the chart can finish that work and draw. Only after that do I time the real runs, using fastRows and slowRows as before. For each mode I take the minimum over the two levels, which matches how the other figures report the worst case. Ratios against engineWorst then sit beside the existing fast_vs_engine and slow_vs_engine figures.

For memory, a default run of the same length as the throughput runs is probably too short to expose slow growth in whatever the chart accumulates per row. So I add a separate, longer fast run at level 10, defaulting to a billion rows. Its length is set with its own command-line option, parsed in the same loop as the other row counts. I also print that row count as a figure, so the peak memory with the chart is read against the series that produced it.

To check the result, each new figure should appear, and the chart ratios should be finite and positive. peak_rss_mb_chart should never be below peak_rss_mb, since it is the same high-water mark read later. The offscreen platform still needs a look, to confirm that showing the chart window there really drives the per-frame present path, because that path checks isVisible.